When we read fpc code for an fpc target, none of the FPC_HAS_FEATURE_* symbols are defined. fpc defines them once the System unit is loaded, but fpc -va does not list them, so our target never has them. As a result, every {$ifdef FPC_HAS_FEATURE_...} block in the runtime's sources and in users' units is read as if the feature were missing. This now matters more because units a project has only compiled will be read from the runtime's sources. Each fpc target should get the features that fpc 3.2.2 gives it, and only those.

MakeTarget builds a TTarget for fpc in two places. One fills the defines from fpc's own output and then sets the dialect from the FPC_* mode symbols. The other uses our built-in symbols and warns that they are only close to fpc's. Neither path knows about the FPC_HAS_FEATURE_* family. fpc defines these symbols internally after loading System (or from the start when compiling System itself), and -va does not print them, so reading fpc's output can never recover them. The runtime sources guard large parts of their code with these symbols. That code reads wrongly today, and it will matter more once project symbols fall back to a TRuntimeSources for units the project has only compiled.

I want a single helper that both paths call just before returning true. I will not teach the built-in symbol tables about features, and I will not try to parse them out of fpc, because fpc does not expose them and both paths need the same thing. The helper checks FPC_HAS_FEATURE_SUPPORT first, because that symbol is how fpc says it has features at all. Without it the helper adds nothing. The feature list and the per-target exceptions come from fpc 3.2.2's globtype.pas and options.pas. I keep them as a small table of cpu, os, and a blank-separated string of the features that target lacks, with an empty cpu or os meaning "any". That covers jvm for every os and palmos for every cpu. Only a few targets lack anything, so writing down the exceptions is far shorter than listing every target's full set.

A few edge cases need care. If more than one row matches, the last match wins, so the table must not hold overlapping rows that disagree; today only the jvm row and the palmos row overlap, for jvm on palmos. Each feature is looked up with a trailing blank appended. That keeps a feature from matching inside a longer name that starts with it, and it means every entry in the table must end with a blank. Every symbol I add also goes into target->late_symbols. These symbols only exist after System is loaded, and that set is probably what makes that timing visible to readers, so they do not apply too early. I still need to check that the consumers of late_symbols treat them as I expect.

The other files wire TRuntimeSources into TFinderSources and TProjectSymbols. That lets runtime units be read with their build's symbols, and those symbols now include the features.

Tests should check several things. An ordinary target such as x86_64-linux gets all 24 feature symbols, each one defined and also in late_symbols. jvm lacks HEAP, TEXTIO and the rest of its list but keeps RTTI and CLASSES. arm-nds lacks FILEIO. A palmos target lacks THREADING whatever its cpu. A target whose defines lack FPC_HAS_FEATURE_SUPPORT gets no feature symbols. Both MakeTarget paths should be covered: the one using fpc output and the built-in one that warns.